Building a fresh index file is slower than it needs to be on large inputs. Ordering the entries by key and record number goes back into the entries array by index on every comparison, so the sort and the duplicate removal keep chasing indirections. Writing the leaves does the same again. Bulk loading should order and de-duplicate the entries, and lay out the leaves, with less indirection per comparison. It must still produce the same file: the same order, exact duplicates kept once, and full leaves.

Today IndexFile::build fills a vector of uint32_t indices with std::iota. It sorts that vector with a comparator that looks up entries[a] and entries[b], calls cmp on their keys, and breaks ties on record number. It then removes exact duplicates with std::unique using the same comparator, and finally writes each leaf slot by looking up entries[order[k]] again. Every comparison pays two lookups into the entries vector before it can reach the key bytes. On a large build that cost adds up in the sort.

I'd rather sort small value records that carry everything the comparison needs: a string_view over the key plus the record number. The comparator then works on the records directly, and the leaf writer can memcpy straight from the view and store the recno, with no lookup back into entries. The views don't copy keys, so memory stays close to the index approach, just wider per element. The views point into entries, which is not touched during the build, so they stay valid throughout. With this, <numeric> is no longer needed.

The edge cases are the same as before. An already sorted input skips the sort through the is_sorted check. Duplicates count as equal only when the keys are equal under cmp and the recnos are equal. The memcpy copies key_width bytes, as it did before, so the key views must still span at least that many bytes, the same requirement as today. A test should build from shuffled input with repeated (key, recno) pairs and from already sorted input. It should then check that a walk returns each distinct entry once, in key-then-recno order.